The serial link and the network socket line each spell out the line settings as text on their own. The serial link parses and formats its "9600,N,8,1" string by hand. The socket line reports a hard-coded "9600,N,8,1" no matter what its session actually asked for. Nothing keeps the two in step, and the socket line can report settings it does not use. Both should describe line settings the same way: one notion of baud rate, parity, data bits and stop bits. The text each one reports should reflect the settings really in use.

Today SerialLink::setSettings takes a comma-separated string, splits it into four fields, and checks each one. The baud rate must be a positive integer, parity a single letter from N, E, O, M or S, data bits between 5 and 8, and stop bits one of "1", "1.5" or "2". It then pushes the values into m_port. The kParities and kStopBits tables map text codes straight to QSerialPort enums. lineSettings() runs those tables the other way to rebuild the string, falling back to '?' for an unknown parity and "1" for unknown stop bits. Meanwhile SocketLine::settingsText() returns a literal "9600,N,8,1" whenever a session exists. So the format lives in two places, and one of them ignores the actual session.

The cause is that the settings exist only as text, and each place handles that text on its own. A line::LineSettings value type already exists in the line layer, with fromText(), text() and fields baudRate, parity, dataBits and stopBits. The session exposes a wanted() LineSettings, so the natural move is to make that type the single vocabulary. SerialLink keeps only a translation between line::Parity / line::StopBits and the QSerialPort enums. I'm reshaping the tables into kPortParities and kPortStopBits for that purpose. No text codes appear in this file any more.

An alternative the code suggests is to keep the string parser in SerialLink and have SocketLine call into it, but that makes the socket layer depend on the serial port class, which is backwards. Another is to keep the text tables and add a second pair of enum tables. That would duplicate the mapping and leave two parsers to drift. Parsing once, in LineSettings::fromText, and translating enums here is cleaner.

The string overload of setSettings stays for callers that pass text, and its header comment still documents the format. It now just parses and forwards to a new setSettings(const line::LineSettings &) that applies the values. kLineSettings in the header becomes a constexpr LineSettings{}, so the constructor can call the struct overload directly. That relies on the default-constructed LineSettings being 9600, no parity, 8 data bits, 1 stop bit, which I need to confirm in linesettings.h. The header comment on kLineSettings says exactly that. SocketLine::settingsText() switches to m_session->wanted().text().

Edge cases. All validation the old parser did (field count, trimming, case-insensitive parity, data-bit range, positive baud) now has to live in fromText(). I should check that it rejects the same bad inputs and accepts the same good ones, including lowercase parity letters and surrounding spaces. In lineSettings(), if the port reports a parity or stop-bit value outside the tables, the default-constructed fields remain. That means "N" and "1" rather than the old '?' for parity. That is a small behaviour change I should note. The data-bits value is cast to std::uint8_t, which fits 5–8. The struct overload applies each table row by matching the enum, so every LineSettings enum value must have a row, or the port keeps its prior setting silently.

Tests should pin down these behaviours:
- Round-tripping "9600,N,8,1" and a few other valid strings through setSettings and lineSettings on an open port gives the same text back.
- Malformed strings still return false and leave the port untouched.
- The constructor's default settings match 9600,N,8,1.
- SocketLine::settingsText() reports the session's wanted settings and not a fixed literal, for example with a non-default baud rate.